The row reader sees each plate row through one fixed framing only: a margin of 0.4 character heights at each end and 0.25 above and below. When the detector's box clips a character at either end, or the crop takes in text above or below the characters, the reader misreads the row, and nothing gives it a second look. We want the engine to be able to read the same row again under a different framing and combine both views when decoding. The current framing stays the default.

Today cutRow widens the row's quadrilateral by file-level constants, kSideMargin and kTopMargin. The side margin is scaled by height over length so that it counts in character heights along the row. The top margin is a plain fraction of the across vector, and the same kTopMargin sets outHeight, which decides whether the source is scaled down before the warp. Because both values are fixed in this file, a caller cannot ask for a different cut. The engine therefore gets a single crop per row, and whatever that crop loses at the ends is gone for good.

I'll make the margin a parameter, a Framing of side and top, taken by cutRow. The header defaults it to the taught values, so existing callers behave as before. I'm not adding a second hard-coded cut function. The numbers and the explanation of why they are what they are move into the header next to the type, beside a wider-and-shorter alternative. The outHeight computation has to use framing.top too, otherwise the downscale decision would follow the wrong margin. Nothing else in the warp depends on the old constants, though I should check that the crop width still fits the reader's input when the side margin is larger.

On the engine side, readColumns cuts a second crop per row when the configuration enables it and stores the result apart from the first. The decoder then receives both views. A test should confirm that default framing produces exactly the same crop as before. It should also check that the wide framing yields a crop covering more of the row's length and less of its height, and that very small rows still come back empty.